The million-simple-formulas benchmark reports only peak resident memory. That peak includes the workbook being recalculated, so it cannot show how much memory the recalculation itself uses. Work on making the graph rebuild cheaper needs that split. The benchmark should also report how much memory the uncalculated workbook holds, so that the recalculation's own cost can be read as peak minus that figure.

Today BM_FullMillionSimpleFormulas builds or fetches simple_book() and hands it to run_full. The only memory figure available is peak_rss_mb(), which reads ru_maxrss from getrusage. That is a high-water mark for the whole process. It lumps the million-cell workbook together with whatever the dependency graph rebuild and evaluation allocate. Since the rebuild is being reworked to register formulas in one batch and fill the tables in slot order, I want to see the recalculation's own footprint, not the book's.

A peak cannot be sampled before and after, so I need current resident memory. I plan to read the second field of /proc/self/statm, which counts resident pages, and multiply by sysconf(_SC_PAGESIZE). That needs unistd.h and cstdio. Where /proc is missing, or the fscanf does not read both fields, the function should return 0 rather than fail. I then record the difference in a "book_mb" counter, taken around the simple_book() call.

There is a caveat. simple_book() probably caches its workbook, so only the first call that builds it shows a real delta, and later calls may read near zero. Freed pages that the allocator keeps also blur the number. The figure is an estimate, fine for a benchmark counter.